When several command-line names lead into the same directory, the closing totals count that directory and its files more than once. A directory that fails to list for a later name also adds to the directory count. The "found" line then disagrees with the "scanned" line, so a user cannot trust the summary. Each directory and file should count once.

In the run with relative names after an absolute one and an option between them, the same directory is listed twice, under two identical headers of "2 Dateien - 26 Byte - 1 Subdirs.", beside the unknown file c. The found line of Totals reports "5 Dateien mit 54 Bytes in 3 Verzeichnisse". That is both listings of 26 bytes added to c's 2 bytes. The scanned line reports 3 files and 28 bytes. So the found totals are probably built up for each name rather than for each distinct directory and file. In the run with the unlistable directory, the found line says 2 directories. The scanned line says 1. The failed attempt on that directory probably adds a second count.

I want the found count to remember which directories it has already counted, so a repeat counts nothing more. That seems better than hiding the second header, which is part of the output users see. The scanned directory count should also drop from 3 to 2 in the first case. The tests should pin both lines exactly, including the singular "1 Verzeichnis" and the plural forms. Any --json totals that come from the same counters probably need the same check.